A lossy WebP whose alpha data is damaged makes decoding throw AssertionFailure, as if the failure were our own mistake. It should be reported as damaged data, like any other corrupt file, so callers can tell users the image is broken. Right now it looks like an internal bug.

ThrowWebpStatus maps each VP8StatusCode to an ImagingFailure, std::bad_alloc or AssertionFailure. It treats VP8_STATUS_USER_ABORT the same as OK, INVALID_PARAM and SUSPENDED, as a status only our own mistake could produce, so it falls through to AssertionFailure. That made sense because nothing of ours ever aborts a decode. libwebp's incremental decoder, though, also returns USER_ABORT when it cannot finish a row. That happens when a lossy picture's ALPH chunk is damaged. So the status really comes from the file's contents. I'm moving USER_ABORT into the reporting cases and throwing DamagedData with "damaged alpha data". I'm not routing it through the header/data split the bitstream case uses: the alpha chunk is data, and no real header can produce this.

The declaration's comment needs a note that a row libwebp cannot finish counts as damaged data. The test should encode a lossy pattern with alpha, flip some bytes of the ALPH chunk past its header and flags byte, and check that the failure kind is DamagedData.